The play state keeps its own private copies of numbers that other parts of the game also use: the Yes button, the quit box, the OK-only error box and the in-game menu's choices. The game manager and the menu screen each keep their own copies of the same numbers under different names. The play state also posts state changes under a play-only alias of the game manager's set-state command. These numbers are fixed, and having them defined in several places means they can drift apart without anyone noticing. Each shared number should be defined and named in exactly one place, so the play state and the code that answers it always agree.

Today the play state's file has an anonymous enum at the top. It mixes numbers that only this screen uses, such as BOX_ENDGAME, BOX_SAVECONFIRM, BOX_TITLE, BOX_42130, BOX_SKIPTUTORIAL and ANSWER_SAVE, with numbers other folders also post or answer. Those shared ones are BUTTON_YES at 42036, BOX_QUIT at 42046, BOX_SAVEERROR at 42064, and the MENU_* choices from MENU_ENDGAME at 42048 through MENU_RESTART at 45241. The game manager defines its own BUTTON_YES, BOX_QUIT and BOX_OK with the same values. The menu screen defines MENUCMD_* with the same values too. Nothing ties these copies together, so an edit to one would quietly break the link between the box or menu and the code that answers it.

The command-id header now states a rule. A number that crosses folders gets one name there, and a number that stays within one screen is named where it is used. It gains enBoxCommandID, holding MBCMD_OK, MBCMD_CANCEL, MBCMD_YES, MBCMD_NO, GAMEBOX_QUIT and GAMEBOX_OK, and enMenuCommandID, holding MENUCMD_ENDGAME through MENUCMD_RESTART. It also drops PLAYCMD_SETSTATE, which only aliased GAMECMD_SETSTATE at 42023, and PLAYCMD_TITLE at 40012, the same value as GAMECMD_TITLE. So in this file I remove the shared entries from the local enum and keep only the numbers that belong to the play screen and the two developer key modifiers. The comment there should point to the header for the quit box and the OK box.

The uses follow from that. DoYesNoBox passes MBCMD_YES as its Yes button and IsYes compares against MBCMD_YES. The No button stays as MBCMD_YES + 1. That is 42037, the same as MBCMD_NO, so it behaves as before. I keep the offset form here because it matches SaveGameRequest. The quit box, posted both from PLAYCMD_CLOSE and from the menu's quit choice, uses GAMEBOX_QUIT, so the game manager's answer to it now matches by name and not only by number. The save-image failure and the "can't save right now" message open GAMEBOX_OK, the OK-only box whose text varies. That fits better than the old BOX_SAVEERROR name, which only suited one of the two uses. OnMenuButton switches on MENUCMD_*. The return to the globe posts GAMECMD_SETSTATE.

I considered keeping local aliases, such as BUTTON_YES = MBCMD_YES, the way the game manager still keeps CMD_SETSTATE = GAMECMD_SETSTATE. That would limit the churn, but it keeps two names for one number, which is exactly what the header's rule is meant to stop. Since the values are identical, using the shared names directly changes no behaviour.

Other code has to move with this. The game manager drops its duplicate box, button and command entries in favour of the header's names. The menu screen's enum loses its MENUCMD_* entries; its old MENUCMD_CHOSEN at 42053 is what PLAYCMD_MENUBUTTON already names. Play-state tests that post PLAYCMD_SETSTATE must switch to GAMECMD_SETSTATE. I should also search for any remaining user of PLAYCMD_TITLE, PLAYCMD_SCORENAME or PLAYCMD_SCORES, since the header drops those too.

Tests should hold the numbers in place. MBCMD_YES should equal 42036, GAMEBOX_QUIT 42046, GAMEBOX_OK 42064, and each MENUCMD_* value should keep its old number. Posting GAMECMD_SETSTATE with GAMESTATE_GLOBE from the play harness should still log the missing globe. A menu quit choice and a close command should both open the quit box that the game manager answers.